The error window and the messages printed when the program cannot start are English-only, while the rest of the game is gaining a language setting and translated captions. A player who picks another language still gets a crash report in English. The words are "An error occurred in the application.", the buttons Copy, Mail, Restart, Continue and Close, and Show/Hide Details. The "no display" and "cannot open the display" messages at start-up are English too. These texts should follow the player's chosen language wherever a translation exists, and fall back to English otherwise.

Today every string in ShowErrorWindow is a QStringLiteral: the message, the saved-report line with its %1 path, and the button labels with their & accelerators. That covers Show/Hide Details, Copy, Mail, Restart, Continue and Close. DisplayProblem builds its two start-up messages the same way. None of them goes through Qt's translation machinery, so an installed translator never sees them and they cannot be extracted into a catalogue.

The error window runs while the application object exists and translators are installed. For it, QCoreApplication::translate with a fixed context is enough. I'll use "ErrorReport" for every string here, so translators see them grouped together. The arg(savedTo) has to apply to the translated string, not the source, so the %1 stays in the text the translator works on. The ampersands stay inside the source strings so each language can choose its own accelerator letters. The toggle's two labels must both be translated, both at creation and in the click handler, or the button would flip back to English after the first press.

DisplayProblem is harder. It runs inside TQtApplication::Create, when QApplication construction fails because there is no display. At that moment no application object holds any translator, so QCoreApplication::translate would return the source text. Loading a translator is the caller's job, since that is where the saved Language setting is known. So I'll let the caller hand a QTranslator over before creating the application, through a free function SetStartMessageTranslator. A small StartMessage helper then asks that translator directly in the "ErrorReport" context and falls back to the UTF-8 source when it has no translator or gets an empty result. QTranslator::translate returns a null string for a missing entry, and the empty check catches that as well as an empty result. The pointer is const and not owned, so the caller keeps the translator alive for as long as it is set. The header comment says it applies "while set".

The literals passed to StartMessage need QT_TRANSLATE_NOOP with the same context, or lupdate won't find them, because they reach translate through a variable. The display name is still substituted with arg after translation, as it is for savedTo.

Elsewhere, the start-up code probably needs to load a translator from the Language setting before calling Create and register it here. It also needs to install it on the application afterwards. That wiring still needs checking. The translation catalogue gets the new ErrorReport entries, and <QCoreApplication> and <QTranslator> are included here.

Tests should pin down a few cases. With a test translator installed that maps "&Continue" and "An error occurred in the application.", the window's labels and buttons show the translated text. Because AddButton gives each button an object name, the buttons can be found by "continue", "showDetails" and the rest. The details toggle should flip between the translated Show and Hide texts. The saved-report line should contain the path through %1. For StartMessage, one test sets a translator and checks DisplayProblem uses it with DISPLAY and WAYLAND_DISPLAY unset. Another sets no translator, or one missing the entry, and checks it returns the English text exactly. When only WAYLAND_DISPLAY is set, its value should end up in the message.